The DirectX Media setup test checks only the main progress message ("Installing Microsoft DirectX Media ..."). It ignores the second line the installer shows under the bar, the warning that the step can take several minutes. If that second line is lost or garbled, nothing catches it. The test should record that second line too and assert its exact localized text, including the Czech characters.

The recording window behind the media viewer tests, TSetupWindow, already subclasses testing::TRecordingWindow. It captures the progress ranges and the wait steps, and it gets the message texts through the base class's Texts. ShowProgressText takes both a msg and a fileName. From the assertions, the base probably keeps only msg, so the second argument, which this installer uses for its "it can take several minutes" hint, is never looked at. I want to override ShowProgressText in TSetupWindow and forward to the base first, so Texts keeps filling as before. Then I push fileName onto a new vector that sits beside Ranges and Steps. That keeps the change local to this test's helper instead of widening the shared recording window, which other tests probably rely on.

In TheDirectXSetupRunsWhileTheBarMovesAndAsksForARestart I assert that the list holds exactly one entry: the CZ/EN pair with the raw single-byte Czech characters written as hex escapes. The escape \x9E runs straight into the next letter, so the literal has to be split after it. Otherwise the compiler reads the following hex digits as part of the same escape.